Every named request serializer class repeats the same six property registrations by hand: allowsCellularAccess, HTTPShouldHandleCookies, HTTPShouldUsePipelining, cachePolicy, networkServiceType and timeoutInterval. These copies can drift apart in type, order or selector names. They should be declared once so every serializer registers the same set.

Right now NKHTTPRequestSerializer spells out six NS_PROPERTY_ACCESSORS lines in its class body. Each one registers a bool, uint64_t or double property with the "N" attribute and a getter/setter pair. The core header already keeps NKRequestSerializerObservedProperties() as the ordered list of those six names, in the order they are applied. So the name list lives in one place, but the runtime registration is copied into every named serializer, and nothing ties the two together.

NS_PROPERTY_ACCESSORS has to expand inside each class body, so a shared base class or helper function cannot do the registration. A macro that expands to the six calls, kept in the core header next to the observed-properties list, is the smallest fix. I will keep the same order as that list, so the order of application does not change. Other serializer subclasses probably still carry their own copies, and I need to check each one and switch it to the shared macro. A test should confirm that, on each serializer, key-value access and observation still work for all six properties, that the order matches NKRequestSerializerObservedProperties(), and that copy() still carries the values across.